Today, when a new component is added to a project, it gets the first free default name such as Module1 or Class1. That name is checked only against components the project has actually loaded. If a line of the project file names a component whose file is missing, the new component can still take that name. Its file beside the project can also land on a file another line names. When the project is saved and reopened, names and files then clash. What is wanted is that a new component skips every name and every file that the project's lines give, ignoring letter case as VB and Windows do. A file in the folder that nothing names should still not count, because the save asks before replacing it.

Right now Add in VBComponents picks the first free default name by comparing it with the loaded components. A project file can still hold lines for components whose file is missing or did not load, for example "Module=Module1; Gone.bas" or an entry pointing at a lock file. The project keeps those lines when it saves. So Add can hand out Module1 a second time, or write Class1.cls over a file that a line lists under another name. SavePath puts a component with no file of its own beside the project file, under its name plus the extension for its kind.

My plan is to build one folded snapshot of what is taken and use it for both names and files. The names are the project's own name, every component's name, and every name a component line gives. The files are every component's file and every file a line gives, normalized and lowercased. I'll put the target-file calculation into a small FileBesideProject helper so that SavePath and the check cannot drift apart. I'm adding a public NameTaken(name, type) for callers such as an add-component helper, so they can use the same rule as Add. Add then loops on NameTaken. For a project never saved there is no folder, so only names count.

Edge cases: lines without "=", which need a small ValueOfLine helper. Names that differ only in case. Relative paths that normalize to the same file. A file of the same name under a different type's extension, which must stay free. The tests should cover a missing Module1, a lock file listed as a module, a component renamed before the Add, and a stray file that nothing names. They should check that after save and reopen each name and file appears once in the project file, and that the new component opens from its file.